The synch state tests check too few cases. The upload check only ever builds one remote document beside the unrelated one. So it never covers two documents with the same name, a name that differs only in letter case, or the same document listed twice. The download check always gives the remote document the stored description, so a changed description is never tested. A remote revision older than the stored one is not tested either. I want these cases pinned down so that the way local entries are matched to documents and judged up to date cannot drift unnoticed.

Today uploadCheck_data describes the remote side as a QList<int> of id, revision pairs. uploadCheck only reads the first pair when it builds documents: it appends one document(remote[0], remoteName, remote[1]) after the "other.txt" document with id 5. Any further pairs in a row are silently dropped. The column comment says the pairs belong to documents "named like the file", but they are really named remoteName. downloadCheck_data has columns for remoteRevision and remoteStatus. downloadCheck, however, hard-codes the description "d" when it builds the remote "  Plan.pdf " document, so the description is never varied.

I will turn the single append in uploadCheck into a loop over the list in steps of two. The loop condition i + 1 < remote.size() keeps a stray odd element from reading past the end. I will also correct the column comment to say remoteName. With that in place I can add rows with several pairs. One row has two namesakes, 30/31 and 32/33, and expects document 30, the first, with the "has not been previously synched" line. Another has the entry's document 11 listed twice with revisions 21 and 22. It expects 11 and up to date with no log line, so the first listing wins and the second revision is not taken as the latest. A remote named "A.txt" against a local "a.txt" expects documentId 0, so the name match is case-sensitive. An older remote revision, 20 against the stored 21, must still produce "does not match latest Tobrin Revision id (20)". That shows the comparison is inequality and not "newer than".

For downloadCheck I will add a remoteDescription column and pass it to document(). I will note beside each remote column what the stored entry holds (21, 1, "d") so every row can be read against that. The new rows cover several cases. A status changed to 0 must still count as changed, so 0 must not be treated as "no status". A description of "d2", of "D" or of the empty string must each report up to date but changed, because the description is compared exactly, like the status. A description and status change together behaves the same way. An older revision, with or without the local file deleted, must report not up to date with the mismatch line. A new revision together with a new description must report the revision mismatch and not only a metadata change. A local edit combined with a description change must still back up one file.

I do not know for sure that the current state code already behaves like this in every case. In particular, it may not compare descriptions at all, or it may pick the last of several namesakes. That still needs a look when I run these rows. If a row fails, the state logic has to be brought in line rather than the expectation bent. The run-level tests in changesBetweenRuns gain "describe" and "restatus" cases. They expect the entry to be rewritten and nothing downloaded, which agrees with "up to date but changed" here.

I prefer this to adding a second pair of columns for a second remote document. The flat id, revision list already exists and scales to any number of listings without widening every row. Keeping the remote name shared by all pairs is enough for the namesake and duplicate cases.

The tests should pin down five things: which of several matching documents is chosen, case-sensitive matching, that an older revision counts as a mismatch, that the description and status are each compared exactly (including 0 and empty), and that a local edit still wins over a metadata-only change.